Every Hash allocates and initialises its whole bucket array when it is constructed. Anything that walks the table touches every bucket, however few hold entries. A connection creates many tables that are never filled, and many filled tables hold only a few keys, so large bucket counts cost memory and time for nothing. A table should cost nothing until something is first stored in it. Walks should cost in proportion to what the table holds. Listings must still come out in bucket order. Deleting, clearing and refilling must keep listing every live key exactly once.

Today the constructor callocs `bucketCount` entries, marks each one empty, and throws "Out of memory" if the allocation fails. The destructor loops over every bucket index, releasing each head and freeing its chain. The listings, `clear` and `statistics` are probably full scans too, which still needs a look. `bucketHead` simply indexes the array. So a table of 1024 buckets pays for 1024 slots at construction and for 1024 visits in every walk, even if it stays empty.

I will move the allocation to the first store. I will also keep one occupancy bit per bucket, set when the head is in use or a chain is linked, and walk the set bits in index order. A bitmap keeps the walk in bucket order for free, which the existing listing-order test depends on. A list of used indices would need sorting or careful removal, and the bitmap costs only one bit per bucket. Once the table is lazy, an allocation failure can no longer be thrown from the constructor. `_store` will return -1 and set "Out of memory" instead, and the header comment has to say so. A count of 0 still throws "No buckets".

The unallocated state is the main edge case. `_find` must return null when there are no buckets, and `del` must return -1. The listings, `clear`, `statistics` and the destructor must all treat an absent array as empty. `bucketHead` can no longer index a null pointer, so it returns a static empty entry. The bit has to be cleared exactly when a bucket truly holds nothing. A deleted head whose chain is still linked stays marked, because the chained entries must still be listed. After `clear`, chained entries stay linked and are reused, so refilling must not list anything twice.

The test should first cover a fresh table of 1024 buckets: `get`, `del`, both listings, `bucketHead(1000)`, `clear` and `statistics` must all behave as for an empty table. Then I use 8 buckets with 40 keys and delete every other key, heads included. The survivors must be listed once each, in non-decreasing bucket order. After a clear and a refill of all 40 keys, exactly 40 must be listed. Finally, a bucket holding only its head is emptied and then refilled by a different key.